LevelPlay, the level-playing harness, spawns the player's human by hand. It creates a "player" entity at the start point, wires up the controller and the player flag, and joins it to the match. That bypasses how the game itself adds a player to a match, so a level played through it cannot exercise the real flow. In that flow a player is sent back to the start or a checkpoint after death. The harness should bring the player in the way the game does, so such behaviour can be tested.

Today LevelPlay::start picks the single-player start or a random multiplayer start and creates a PLAYER entity there with mEntities->createEntity. It casts the result to game::Human, sets mController and the player flag, and calls mPlayer->joinMatch. This duplicates what the players object probably already does when it adds a player to a match. It probably also skips whatever that path sets up for checkpoints and respawning, which a test that kills the human and waits for him to come back depends on. I'd rather hand the work to mPlayers->addPlayerToMatch with the player's index and &mController than keep patching the copy. The PLAYER constant then goes unused.

The one edge case to keep is a level that fills the world so no human fits. The old code caught this through a null entity. Now I check mPlayer->getHuman() and still return false. I should still check that addPlayerToMatch picks the same start position the old code did for single and multiplayer. A test should start each campaign level and move the human to each checkpoint. It should then kill him repeatedly and assert that players().getCheckpoint() matches and that play.human() comes back within the respawn window each time.